The free helper `surfaceChannel` sits at file scope, but only `surfaceToBgra` uses it. Move it into that function so its scope matches its single use. It should also carry a short note that it widens a colour channel of any width to 8 bits. Texture conversion behaviour must not change.

Today `surfaceChannel` is a standalone function near `textureNameIsTga`. It masks the pixel, shifts it down by the channel's shift, then shifts it up by the channel's loss, so a narrow channel is widened toward 8 bits. As far as I can tell it exists only to serve the per-pixel loop in `surfaceToBgra`. I still need to search the rest of the file to confirm there are no other callers, because a local definition would break any that exist. I'm choosing a lambda defined right before the row loop over a static or anonymous-namespace function. That keeps the helper next to its only use and out of the file's namespace. I'm adding a one-line comment saying what it does.

The body stays exactly the same: same parameter types, same mask-shift-loss arithmetic, and it still returns `uint32_t`. That means every depth `surfaceToBgra` handles should produce identical bytes. One edge case to keep in mind: the widening only shifts left, it doesn't replicate the high bits into the low bits, so a full 5-bit channel tops out at 248 rather than 255. That stays as it is. A test should convert a few small surfaces, such as 16-bit 565 and 32-bit with alpha, and pin down their BGRA output against known values before and after the move.